Keeping earlier files open to free them later resolves each one's whole path again from the root. RollForward now works through a folder it holds open, so the earlier files should be kept by name within that folder. This saves a full path lookup per file and makes each file's identity depend only on the held folder.

Today EarlierFiles::Keep takes a full std::filesystem::path and opens it with O_PATH, O_NOFOLLOW and O_CLOEXEC. It refuses once kept_ reaches kMostKept and otherwise pushes the descriptor onto kept_. RollForward now holds the live folder as an O_PATH descriptor and lists it with readdir to get inodes and types. Passing a joined path back into Keep would walk every component again and would step outside that held folder. So Keep should take the folder descriptor and the entry name and call openat with the same flags. The limit check, the early false on failure and the push onto kept_ stay as they are.

The header has to change with it: the signature becomes Keep(int, const std::string&), and the include of <filesystem> gives way to <string>. The comment should say that `folder` is an open folder. Any other callers of Keep will need a look.

A test should check three things. A file kept through the held folder is still freed after its name is replaced. A symlink entry is not followed. Keep returns false once kMostKept files are held. The link and rename test hooks probably need to accept the *at calls so they still see full paths.